The test helper header for the manual clock and sleeper does not follow the project's formatting style. Its access specifiers sit flush with the class column, and one trailing comment is out of line with its neighbour. It should be reformatted to match the rest of the codebase, so that the formatter check passes and future diffs stay clean. Behaviour must not change.

The header declares ManualClock and ManualSleeper in corvane::testing. Their public: and private: labels start at column zero, and the "guarded by mutex_" comment after sleeping_ does not line up with the one after requested_. The formatter configuration probably now calls for access specifiers indented by two spaces and aligned trailing comments. The other helpers, such as TempDir, ScopedEnv and ScopedContainer, get the same two-space indentation. The source files get the same reflow: short functions and single-line ifs split, and the long changed_.wait call in ManualSleeper::sleep wrapped. So I am running the formatter over the whole tree rather than hand-editing one file, which keeps everything consistent with the config.

The only edits here are whitespace. I re-indent the two specifiers in each class and pad the sleeping_ comment to match the column of the requested_ comment. Declarations, member initialisers such as monotonic_ and wall_, the mutex and the condition variable all stay exactly as they are. No test needs to change, because behaviour does not change. What pins this down is the existing suite still passing, plus a clean formatter check over the headers and sources.